Turning a resource string ID into Qt text is written out separately in many forms and windows. Some spell out the conversion inline, several keep a private file-local helper with the same body, and the report code declares its own. All of them should share one conversion so that resource captions are produced the same way everywhere and are easier to maintain.

In CommonMonitor::FormLoad the window title and each command-button caption from the captions table are set by wrapping GetResString(id) in QString::fromStdString. HistoryWindow::ShowModal does the same. frmAddOn, frmProperties and frmStatusMonitor each define a file-local Res(id) with that same body. The report page defines ResText(id), plus an overload that formats arguments, and declares both in its header. So one idea has several copies that could drift apart. I'm moving both ResText overloads into a shared controls/ResourceText.h. I'm not promoting one of the local Res helpers, because the report code and its callers already use ResText, and the formatted overload has to live somewhere common too.

Every caller should then include that header and call ResText. The report header includes it so that StatusText and other report code still compile. The local Res definitions get deleted so they don't clash or linger. Behaviour stays the same: the same string, converted from std::string the same way. Places that pass std::string to SetCaption through GetResString stay as they are. A test only needs to check that ResText(id) matches QString::fromStdString(GetResString(id)), and that the formatted overload matches FormatResString.